Header commands (add, rename, remove) change the record store directly, so none of them can be taken back or done again. Each header command should become a single undoable step in the document's history, and headers should also be movable up or down as an undoable step.

Right now HeaderAdd calls records.addRecord, HeaderEditSub calls records.renameAt, and removeHeader clears the text with setRecordText and then calls removeAt. Every one of these works on the store with no record of what was there before, so nothing can undo it. The document now owns a QUndoStack, and its addHeader, renameHeader, removeHeader and moveHeader push steps. So I route each command through m_document instead of touching records myself. The remove step should hold on to the entry so undo can bring back the text. That means I no longer clear the text here; RemoveEntryStep probably handles it. The comments about how spaces are handled (trimmed on add, kept on rename) should still hold, since the steps still call addRecord and renameAt. I still need to check that the remove step deals with the text.

The new moveHeader(position, by) returns the position the entry ends up at, so the caller can keep it selected. If either the start or the target falls outside 0..count-1, it does nothing and returns the start position. Tests should cover that bounds check, undo and redo for each command, and a rename followed by undo bringing back the old name.